The cut-out worker reads a layer's bounds and pixels on its own thread while the main thread keeps adding, moving, deleting, undoing and redoing layers. Those reads can meet the layer stack in the middle of a change. Reading the bounds and copying a paint layer's pixels should work from any thread while the stack changes.

Today GetBoundRect and PaintLayer_CopyToContinuousMemory walk m_vectorPaintLayer with no protection. The header even says the stack "must not change meanwhile". The cut-out worker calls them while the main thread erases, inserts and sorts that vector, and deletes layers. A read can therefore see a reallocating vector or a layer that is being freed. I want a reader-writer lock. The worker's two reads take it shared. Every change to the stack on the main thread takes it exclusively. The main thread's own reads stay unlocked, since it is the only writer. This is cheaper and less invasive than one plain mutex around every stack access.

The writers need care. InsertLayer, Layer_Delete, Layer_ChangeOrder, LoadLayers and DestroyLayers take the unique lock. Layer_CreateSelectionMask should go through InsertLayer. In Layer_Delete and DestroyLayers, the layer must leave the vector under the lock and be deleted after it is released. SortLayers runs with the lock held. The undo and redo paths probably reach these same functions, but that still needs a check. A test should run a reader thread that loops over both calls while the main thread adds, reorders, deletes, undoes and redoes. Every read should return the right bounds and bytes, and the sanitizers should watch memory.